An account can only be checked over plain POP3: nothing in an account records whether its connection should be encrypted. Each account should carry its own choice of three: plain, TLS from the first byte (POP3S), or STLS after the greeting. The choice must be saved and loaded with the rest of the account. Stores written before this existed must keep behaving as plain. A stored value that can't be understood must never quietly become plain, and loading one account must not inherit another account's choice.

Today readAccount fills an AccountRecord from ten numbered keys, and writeAccount stores those same keys through saveValue. The record has no field for encryption, so every account is plain by construction. The port already has a reading helper, storedPort, which returns an optional. It is empty when the stored text can't be used, so that a bad port is never swapped for another. The encryption mode needs the same guarantee, and that shapes the design.

I will add an enum with None = 0, Tls = 1 and Stls = 2, using qint16 like check, and a field on the record that defaults to None. A storedSslMode helper reads "Sslmode" plus the account number, trimmed, with "0" as the default when the key is missing. Only exactly 0, 1 or 2 are accepted; anything else gives nullopt. The obvious alternative is to treat any unreadable value as None, the way a plain integer parse with a default would. I reject it because an account meant to use TLS, with a corrupted value, would then be contacted in the clear. Returning empty lets readAccount leave the field as it was, which matches the header's existing rule for unconvertible values. It also lets whatever code opens connections refuse the account; that connection code still needs a look to make sure it calls the helper. The key name goes into the key namespace beside the other ten. writeAccount stores it last, as an integer through saveValue. The header comments that speak of "ten keys" need rewording.

There is a subtle case in loadOptions. It clears o.current's fields before loading each account, so sslmode must be reset to None there too. Otherwise account 1 with mode 2, followed by account 2 with "bad", would leave Stls in current. The defaulted operator== picks up the new field without further work.

The tests should pin down several things. A missing key gives None. A round trip preserves the mode: sample varies it by name length, so "x" writes "1". Then a table of rows covers missing, "0", "1", " 2 " with spaces, "3", "-1", empty, and "tls". For each row the test checks the helper's result, and checks that readAccount either sets the mode or keeps a preset Stls. A loadOptions test confirms that no mode carries over from one account to the next.